Running a program with a time limit can report "not started" when the machine is just busy and the start is slow. A slow start should count against the same limit as the run and be reported as a timeout. Only a program that truly cannot be launched should be "not started". The test should also tolerate slow machines.

Today runProgram gives waitForStarted the full timeoutMs, and then gives waitForFinished the full timeoutMs again. That causes two problems. If the start is slow, waitForStarted fails and we return RunNotStarted even though the process is only late in starting. And the total wait can reach twice the caller's bound. I want one deadline, taken from timeoutMs, with negative meaning forever. Both waits take their time from what remains of it. When waitForStarted fails I check process.state(): if it is NotRunning the launch really failed and the result is RunNotStarted. Otherwise the process is still starting, so I kill it and return RunTimedOut, the same as a run that goes on too long. The header comment has to say the bound covers the start and the end together.

The tests should pin this down. A timeout of 0 on /bin/sleep has to come back as RunTimedOut, not RunNotStarted. A nonexistent program still has to give RunNotStarted. The generous waits in the tests go through TestSupport::timeBound so they scale on slow machines. The 200 ms sleep case keeps its exact bound, since that is the timeout under test.